The hex/binary viewer widget has input-state problems. Mouse state such as a pending press or drag survives when a new stream or file is opened, so it can carry over into the new content. Drag-scrolling stays active across a display mode switch. Selection clamping in SetSelection can also produce a wrong or negative length, and in an empty file it can even reach past the data. The viewer should start each fresh document and each mode with clean input state. A selection should never be negative and never extend beyond the file's data.

Today OpenStream and OpenSource close the current source and load new content, but nothing clears whatever mouse tracking the widget holds. A drag begun on the old document can therefore apply to the new one. OpenSource is also called from watchers and reloads, not only for fresh opens. I only want to reset mouse state when kind is OpenKind::Fresh, so that a background reload of the same file does not interrupt the user's selection. OpenStream is always a new document, so it resets unconditionally. SetMode changes the layout entirely, so I turn drag-scroll off before switching. I also want input setup done in the constructor through a single setup routine. The reset, drag-scroll and setup helpers probably need to be declared and implemented elsewhere.

In SetSelection the length is currently capped with std::min against MaxPos() + CharSize() - m_selStart. That has no lower bound, so a start past the end yields a negative length. MaxPos is 0 for an empty file as well, so the cap still allows CharSize bytes where there is no data. I clamp between 0 and the smaller of MaxPos() + CharSize() and the aligned file size, minus the start. This gives zero length in an empty file.

A test should pin down several things. Selecting in an empty file gives length 0. A start beyond the end gives a non-negative length. Opening a new stream mid-drag leaves no active drag. A watcher reload keeps the mouse state.